GTK and GLib warnings, such as theme parsing errors, currently go only to stderr and never reach the app's log file. Once logging is initialised, GLib warnings should also be written to the log file, with their domain, next to our own lines. Lower-severity GLib messages should stay out of the file so it is not flooded. This matters because users who report problems usually send the log file, not the terminal output.

Today `init_logging` sets up the file logger under the chosen folder, and the death test only checks that the "Logging to" line and the fatal start-up line from `fatal_startup` are on disk before the process exits with code 101. Nothing sends GLib's own log output into that pipeline. GLib writes through its default handler to stderr, so a Gtk theme warning never shows up in the file. The fix is probably a GLib log handler (or writer) installed during `init_logging` that forwards warning-level records into our logger. For the level of each line I reuse the same formatting our own lines get, so a Gtk warning shows up as "  WARN Gtk: message". Messages at G_LOG_LEVEL_MESSAGE and below are left out so GTK's chatty output does not fill the file. Errors and criticals should most likely go through as well, but I still need to check how they map to our levels.

I extend the existing death test instead of adding a new one. It already forks a child that logs into the test's folder and flushes before exit. That lets one run prove that a forwarded warning lands in the file with the exact " WARN Gtk: theme parsing error" line, and that a message-level record ("not forwarded") does not appear in the file. The test needs `glib.h`, and the build has to link GLib for the test target.